The number and date formatting tests never state what locale a fresh TFormatSettings starts with. Without that, a change to the defaults could pass unnoticed and quietly shift how numbers, dates and money are formatted. A test should pin those defaults down.

In the NumberTextTest fixture, TearDown resets the global FormatSettings to a fresh TFormatSettings{}. The cases then assume a point as the decimal separator, for example "123.45". No test says what that fresh object holds. If someone changes a default, a failure would show up only indirectly in some formatting case, or not at all for fields the cases never touch.

I'll add one plain test at the top that builds a default TFormatSettings and checks each field: DecimalSeparator is '.', ThousandSeparator is ',', ShortDateFormat is "yyyy-mm-dd", LongTimeFormat is "hh:nn:ss" and CurrencyDecimals is 2. I'm using a local object, not the global FormatSettings, so the test doesn't depend on what earlier tests left behind. Doing it as a direct check, rather than inferring the defaults from formatted output, means a failure names the field that moved. No production code needs to change.